Two workstations can edit the same unit row in ZqDOP at the same time. Today the second save silently overwrites whatever the first one stored after the row was read, and nobody is told. A save over a row that another workstation changed since it was loaded should write nothing and tell the operator who changed it and when, so he can reload or copy his edits. New rows should also record when they were written and by which operator, and a window that saves successfully must be able to save again without tripping over its own change.

Right now `TdtmZarzadzZq::insertRow` and `updateRow` take the row as a const map and write exactly what the caller passes in. `updateRow` opens a `Transaction`, builds one `UPDATE ZqDOP SET ... WHERE ID_Zq=:OLD_ID_Zq AND HISTORIA=:OLD_HISTORIA` from `kColumns` and binds every column with `bindValue(row, c)`. Nothing checks whether the stored row is still the version the caller read, so the last writer wins. Nothing on insert sets TSTAMP or OPERATOR either, so whatever the caller passes is stored.

I want the same stamp-and-claim scheme the report store is getting from `platform/data/RecordStamp.h`. On insert I set TSTAMP from `nextStamp(QDateTime())` and OPERATOR from `ActiveUserId()`. On update, inside the transaction and before the UPDATE, I call `claimStampedRow` on ZqDOP, keyed by the old ID_Zq and HISTORIA, with the stamp the row carried when it was loaded. If another workstation has finished a change in between, the claim probably throws the concurrent-change error, and the transaction is never committed. Otherwise I write the claimed stamp along with the rest of the columns. I could compare TSTAMP in the UPDATE's WHERE clause and count the affected rows. That would detect the conflict, but it cannot say who won or when, and the operator message needs both. Whether the claim also locks the row until commit is something I still need to confirm in `claimStampedRow`.

An empty operator id goes to the database as NULL, matching the existing rule that empty texts are stored as NULL so both back ends read "no value" the same way. I add a small helper for that next to `bindValue`. I am assuming TSTAMP and OPERATOR are already in `kColumns`, so they travel through the normal binding. I should check that.

The signatures lose their const, because the caller has to get the new stamp back. I bind from a copy, `written`, and copy TSTAMP and OPERATOR into the caller's row only after `tx.commit()`. That way a failed claim or a failed UPDATE leaves the caller's map as it was. Callers that run `updateRow` inside their own outer transaction, like the unit wizard's Finish with `SaveConsolidationRow`, can still end up holding a stamp that was rolled back. They need to keep the loaded stamp and put it back on failure, and when the conflict is reported they need to offer a reload through `readRow`. Every caller of these two methods needs a look, since passing a temporary no longer compiles.

For edge cases: the key-change path (a new ID_Zq or HISTORIA) claims by the old key, which is right because that is where the stored row still sits. A row loaded without any stamp reaches the claim with an invalid datetime. How `claimStampedRow` treats that needs checking, so older rows do not become unsavable. Two saves in a row from one window must pass, because the second one carries the stamp returned by the first.

Tests should open two connections to one database, load the same unit row in both, and save from both. The first save succeeds. The second must write nothing and raise the concurrent-change error naming the first operator and time. A fresh insert must carry a stamp and the active user, with no user stored as NULL. A repeated save from the same window must succeed.